When a configuration archive is merged, an IR table member whose name field is all blanks should be treated as untrusted: skip it and keep the merge going, the way blank-named RS records already are. Without that, a bad member can add a nameless entry to the configuration.

The test UntrustedMembersAreSkippedAndTheMergeGoesOn builds a hand-crafted archive of malformed members. Today it covers IR members only for a path-traversal name and an early end (truncated to 3 * 275 bytes). For RS tables it also covers a record whose 16-byte name, starting at offset 32, is all spaces. An IR member with a blank name is never exercised, so the importer probably accepts it without complaint. I want the IR side to match the RS side, so blank IR names need to be rejected too.

I'll take IR001.IRT from the source, overwrite 16 bytes starting at offset 16 with spaces, and add that to the archive as IR002.IRT. The offset 16 for the IR name field is my reading of the record layout and needs confirming against the parser. The IR import path probably needs a blank-name check like the RS one. The test should pin down that IR002 is skipped and that the valid members still merge.